The SDES builder and the contributor-list operations (removing a contributor, getting a CSRC's unique ID) each find the member standing for a contributor their own way, and the two lookups can disagree on which member that is. One lookup, used everywhere, is wanted so they agree.

Today sdes_section relies on a file-local contributor_member. It walks back through collision_prev to the head of the SSRC's collision chain, then scans forward for a member with the contributor flag that is not ctx->own. The contributor-list code keeps its own contributor_member in an anonymous namespace, and that one is weaker. It starts from whatever RTPMemberBySSRC returns, so it misses a flagged member earlier in the chain, and it does not skip ctx->own. RTPSessionRemoveFromContributorList and RTPSessionGetUniqueIDForCSRC can therefore pick a different member than the SDES chunk describes. When the contributor shares its SSRC with our own source, they may even pick ours.

Fixing the weaker copy in place would still leave two copies that can drift apart again. So I am moving the fuller logic into the contributor-list code as RTPContributorMember and declaring it in the shared header, together with RTPIsContributor. The SDES builder's local copy goes away, and every caller uses the one function.

A test should build a collision chain where the flagged member is not the one RTPMemberBySSRC returns, and another where the own member shares the contributor's SSRC. It should then check that removal, the unique-ID query and the SDES chunk all resolve to the same flagged, non-own member.